When saving a preset fails, for example because the file or folder is read-only or the disk is full, the app shows an error box and then simply stops. The user has to start the save over from scratch. After the error, the save chooser should open again so the preset can be kept somewhere else. Cancelling the chooser should still end the save.

Today SavePreset asks for a path once through ShowSavePresetDialog and calls mPresetManager->SavePresetFile with it. On failure it shows the SETTINGS_FILE_SAVE_FAILED_MESSAGE box and returns the failure. The user has to start the save again to try another location. I want to wrap the chooser and the save in a loop. A success returns at once. A failure shows the box and then brings the chooser back. A cancel, whether first or after a failed attempt, returns the chooser's result.

One edge case matters. With no mPresetManager, every attempt fails with kFail, so the loop would keep showing the box and the chooser with no way to succeed. In that case I return after the box. The tests should pin down several things. A failed save shows exactly one box, leaves an existing file's old bytes whole, and offers the chooser again. The failure should be triggered by a read-only file, a locked folder, a path under a regular file, and a file-size limit that stands in for a full disk. Cancelling that second chooser should return the chooser's result.